Two log tests each build the same setup by hand: a handler that records what it is given and then blocks inside the write once it sees "held", plus the handler registration, the holder thread and the wait for that thread to block. The copies have already drifted. Only one of them blocks just the first time, and their hold times differ. I want one shared setup, with each test giving only how long the log is held and checking what the handler saw. Future tests of a held log should then stay short and consistent.

Today both `WithTheSchedulerSuspendedAHeldLogDropsTheLine` and `ALineWaitsBoundedForAHeldLogAndTheDropIsReported` declare a local `Slow` struct. Its static `write` records into a function-static `LogCapture seen` and sets a static `holder_waiting` flag. Each test then registers the handler through `vexa_sim::run_task`, spawns a "holder" thread that calls `vexa_log_puts("held")` at priority 16, and runs until the flag is set, with a limit of 100. The two copies differ in two ways. The hold is 50 ticks in one and 500 in the other. And only the second checks `!holder_waiting` before blocking. In the first, every later write re-tests `seen.holds("held")`, which stays true, so the " after" write would also sleep 50 ticks. That gives the same captured text, but it is an accident rather than the intent.

I'll pull this into a `LogHolder` that carries the hold length, its own `seen` capture and its own `waiting` flag. Its static `write` gets the instance back from the handler's context pointer. Right now the context is `nullptr` and state lives in statics scattered through each test. Routing it through the context puts everything in one object, and the test reads `holder.seen.text()` instead of a loose static. A free function `hold_log` does the registration, the spawn and the wait, so each test becomes two lines: a static `LogHolder` constructed with its ticks, then `hold_log(holder)`.

I'll give the shared `write` the `!holder.waiting` guard for both tests, so the holder blocks once, on the first write that completes "held". For the second test nothing changes. For the first, the " after" write no longer sleeps, and the expected "held after" should still hold because the capture is the same. A template over the tick count, or a lambda handler, would also remove the duplication. But the handler is a plain function pointer plus context, so a struct with a static member and the instance as context is the natural fit, and the tick count is just a runtime field.

Lifetime matters. The handler keeps `&holder` after `hold_log` returns, and the holder thread is still parked inside `write`, so the object must outlive the test body. I keep it `static` in each test, as the old captures were, rather than on the stack. Inside `hold_log`, the lambdas passed to `run_task` and `run_until` capture `holder` by reference. I expect both to run to completion before returning, so that is fine. The spawned lambda captures nothing, which matches how it was used before.

`hold_log` returns void and uses `ASSERT_TRUE`. A fatal failure there only leaves the helper, and the calling test carries on. The later steps and expectations would then probably fail too, so the failure still shows. This is a small loss of precision that I accept for the simpler call site. The comment on `LogHolder` should say that `hold_log` returns once the holder has blocked, because both tests depend on that.

No assertions change. The first test must still see exactly "held after", showing the line written under `vexa_kernel_lock` was dropped. The second keeps its full expected text, including the "2 lines dropped" warning at tick 500 and the later lines at 500 and 600. Both passing unchanged on the shared helper is what shows the refactor kept behaviour.